Several test files each define their own copy of the same helper that builds a services::Contact from a given name, a family name, phone numbers and an identifier. Some copies give the identifier a default and some don't. One shared helper should replace them all, so the copies stop drifting and new tests don't add yet another one.

This file's anonymous namespace defines person(), which fills givenName, familyName, phoneNumbers and identifier on a Contact. Its identifier parameter defaults to "". At least five other test files repeat the same body. Two of them, this one and the contact-list test, have the default. Four pass the identifier explicitly every time. The duplication is harmless today, but any change to Contact construction would have to be made in every copy. I'm putting one definition in hxtest under tests/support/contacts.h. Each file then brings it in with a using-declaration, so call sites stay unqualified and don't need editing.

The shared version has to keep the optional identifier with its "" default. Callers here rely on it, and passing the identifier explicitly still works for the others. It should be inline, or defined in a compiled support source, to avoid ODR trouble across test binaries. The build setup for tests/support needs a check so that header is reachable from every test target. The existing tests that build contacts are the main evidence the behaviour is unchanged.